The export tests, and several other test sources, do not match the project's formatting style. Some lines run past the column limit. Long string-literal expectations are wrapped differently from the rest of the code. Some using-declarations are out of order. A formatter run over the tree therefore reports changes in these files, which adds noise to reviews and hides real edits. The tests should be reformatted to the project's style so that the formatter leaves them untouched. The change must be layout only: every test must check exactly what it checks today.

The export test file mostly follows the house style, but a handful of statements drift from it. Several EXPECT_EQ calls open a multi-line string literal on the same line as the macro and align the rest under the opening quote. That pushes some lines past the column limit and wraps them differently from everywhere else. The trimming expression in ExpectWellFormedBookmarks splits a conditional at an awkward point. One row in the DelimitersAndQuotes table is too long. The nested bookmark fixture and the FavoritesNeverWritesToADevice vector are also wrapped by hand rather than by the formatter. None of this is a bug, but a formatter pass rewrites these spots every time, so the differences keep showing up in unrelated changes.

I want the file to be a fixed point of the formatter. The other test files have the same problems: the data-file tests, the config tests, and the exchange-dialog tests with their unsorted using-declarations for ReadText and WriteText. So I am cleaning those up together. Formatting them in one go is better than fixing only the lines I happen to touch. Touching only some lines would leave mixed styles in place and keep the noise going.

I am taking the formatter's output as it is rather than hand-tuning a layout I like better. For the long expectations, that means breaking after EXPECT_EQ( and indenting the concatenated literal pieces one level, with the actual value on its own line. For the SafeFileName case table, the formatter packs the short braced rows two per line in aligned columns. It keeps the rows that carry a trailing comment, and the rows after them, one per line. That looks a little uneven, but hand-aligning it differently would just be undone on the next run. The alternative of turning formatting off around these tables is worse: it hides the region from future cleanups and has to be maintained by hand.

The main risk is changing what a test asserts. Adjacent string literals concatenate, so splitting or re-joining them across lines is harmless, provided no piece is edited. I need to check that every \r, \n, escaped quote and space in the Netscape bookmark expectation, the plain-text summary and the first-run config message stays byte for byte the same. The same goes for the nested bookmark fixture, whose indentation inside the literals must also stay as it is. The trimming rewrite must keep the same logic. It still takes the substring from the first non-space character, or from line.size() when the line is all spaces. The EXPECT_LT comparing the folder position with the added link keeps its operands and only moves `added` to a continuation line.

The using-declarations in the exchange-dialog test only change order. That is harmless as long as the names do not collide and no declaration depends on an earlier one. Here they are independent imports from the testing and ui::testing namespaces, so it is probably fine. In the data-file test the Int32 loop body moves onto its own line. The any_of lambda is rebroken, and one ternary assignment is split after the equals sign. All of these keep the same expressions.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suites still pass unchanged, and that running the formatter over these files afterwards produces no further edits. A quick comparison of the compiled string constants, or simply a careful read of each reflowed literal, confirms that the expected outputs are identical.